Thumbnails of transparent images such as PNGs currently lose their transparency. The worker's output and the shared cache both reduce thumbnails to plain RGB, so transparent regions come out as solid colour in the strip, and the strip cannot show a chessboard behind them the way the main view does. Transparency should survive generation, the worker pipe and the cache, and the strip should draw the chessboard behind it.

Today the thumbnail conversion writes every bitmap into an RGB888 QImage, so the alpha plane is simply dropped. The cache reader also forces anything it loads back to RGB888. The alpha is therefore gone both when a thumbnail is freshly generated and when it is read back from the cache. My plan is to keep RGB888 for opaque images and use RGBA8888 only when the bitmap has alpha, filling the fourth byte from the alpha row. The cache normalisation then picks its target format from hasAlphaChannel instead of always converting to RGB. Opaque thumbnails keep their current layout, which the cache's other readers probably rely on. The header comment describing the image format needs updating too. In the strip delegate, I fill the target rect with the chessboard brush before drawing any image that has an alpha channel.

The test builds an 80×60 PNG that is transparent except for a green square, opens its folder and waits for the thumbnails. It checks that the strip's image has alpha, that the corner pixel has alpha 0, and that the centre, scaled by the thumbnail width, is exactly the green. A second MakeThumbnail call must come from the cache, still have alpha, and still have a transparent corner.